When a drawn message box opens while a popup menu is active (for example, an error raised on received text), the box takes the menu as its owner. The menu then closes, leaving the box ownerless. The box should instead belong to the window behind the menu, stay above it, and return activation to it once dismissed.

Right now the drawn box's constructor calls SetOwner(ActiveForm()). When a popup menu is the active form, that menu becomes the owner. But the menu unloads on Deactivated as soon as the box takes the keyboard, so the box is left owned by a window that no longer exists, and it loses its tie to the real window underneath.

Modal forms already solve this with OpenedOver in the form code. It skips an active popup and falls back to the frontmost non-popup window that accepts input, never returning the window being opened. That logic sits in an anonymous namespace. Rather than duplicate it, I'll expose it beside ActiveForm and ModalForm. I'll rename its parameter to `opening`, since it is no longer only for modals, and call OpenedOver(this) from the box.

The test shows a main form and a popup menu that unloads on deactivation. While the box is shown, it checks that the menu is already unloaded and records box.Owner(). After Return dismisses the box, the owner should be main, and main should be active.